A translation file in the Languages folder is read into memory in full, however large it is. That happens both when the language list is built from each catalogue's header and when a catalogue is loaded. A stray or damaged file of hundreds of megabytes therefore stalls startup and uses that much memory, only to find a few header lines. Building the language list should only ever look at a catalogue's header. A catalogue over a fixed size limit should not be used at all, and the user should see a warning that names the file and the limit.

Right now `readWholeFile` pulls the whole stream into a string through `istreambuf_iterator`, with no bound. `ReadFromText` then parses it. It notices the header's charset inline, in the branch for `"`-continuation lines, when the current field is the translation of an entry whose original is still empty. From the next line on, it swaps the rest of the text for its UTF-8 conversion. The header-only path in the other file is worse. `readCatalogueLines` reads the entire file and runs it through `CatalogueTextToUtf8`, which may convert all of it, and splits every line into a vector. `ReadPoHeader` then scans that vector for `msgid ""`, the next `msgstr "`, and the continuation lines after it. So a single oversized file in the folder costs its full size at least twice, just to fill in the language menu.

These are two separate problems, so I need two separate fixes. Reading a header should not depend on file size at all. It should stream lines and stop as soon as the header ends. Loading a whole catalogue should be bounded. A legitimate catalogue is small, so a limit, `MaxCatalogueBytes`, read in 64 KiB chunks, lets me give up the moment the running total would pass it. I prefer this to checking the size with a stat call first. Counting bytes as they arrive bounds what is actually allocated, whatever the file reports, and it needs no second way of looking at the file. The boundary has to be exact: a file of exactly the limit is read, and one byte more is refused.

To avoid two header parsers drifting apart, I'll write one small state machine, `TPoHeaderReader`. It works line by line. First it seeks `msgid ""`, then the first `msgstr "` line, and then it collects quoted continuation lines, taking the charset from the first line that declares one. `Feed` returns false once the header is over, so a streaming caller knows when to stop. `Lines()` converts each collected piece if the charset isn't UTF-8, then unescapes it, which is what `ReadPoHeader` returned before. `ReadFromText` feeds it the same lines it already splits. As soon as a charset is known, it stops feeding and converts the remainder from the following line, so the old behaviour of not converting anything twice stays. With this in place, `CatalogueTextToUtf8` and the inline charset check go away. I should still look for other callers of `CatalogueTextToUtf8` before dropping it from the header.

On the header side, `feedCatalogueLines` reads byte by byte through the stream buffer. It splits at CR LF, LF or CR, and drops a BOM from the first line only. A pathological single line is capped at `MaxCatalogueBytes` characters, so even a file with no line breaks cannot grow a string without bound. A file that cannot be opened, or has no header, still makes `ReadPoHeader` return false.

The core has no UI, so the too-large warning can't be shown where it happens. I'll queue the formatted message, built from a `TMessageText` with `FormatMessage` and `FormatSize`, hence the new include. `TakeCatalogueWarnings` hands the queue over and clears it. `TFormMain::FormCreate` drains it after `languages.Scan` and adds each entry as a warning message. The limit constant, the reader class and the drain function need declarations in `pofile.h`.

A test should write a small catalogue with a German entry and resize it with `resize_file`, which pads with NUL bytes that end lines. At exactly the limit, the translation must still be found and no warning should be queued. At the limit plus one, there should be no items, the original text should be returned, and exactly one warning should read "Translation file "<path>" is larger than 16.00 MB and was not used". A second take should come back empty, showing that the queue is really drained.